Every listener of a room gets the same audio message, but today each listener's session frames it for WebSocket on its own. At 187.5 messages a second per listener, framing the same bytes once per listener is wasted work that grows with the audience. Audio should be framed once per room and tier and then shared by all its listeners. Text and control messages (restart, broadcasts) still go to every listener as before.

Right now RoomRegistry::deliver takes a SharedBytes and a `text` flag and calls either deliverText or deliverAudio on each sink. Only for audio does it then report the message to the tier's splice. The listener session then enqueues the raw bytes with an opcode, and they get framed per listener in the outbox. I want audio to travel as an already-framed SharedFrame from emit, through the remote-forward paths and RoomEvents, into ListenerSink::deliverAudio. That means one type can no longer cover both kinds. Keeping a flag with two payload types would be awkward. So I'm splitting deliver in two: deliver takes a SharedFrame, fans out audio and still calls splice.delivered. The new deliverText takes SharedBytes and does not touch the splice. restartListeners and broadcastText switch to the text path. Both loops keep the rule that `count` is taken before the loop, so listeners added during fan-out wait for the next message, and null slots are skipped.

Elsewhere, emit, onRemoteMessage/onRemoteAudio and the RoomEvents callbacks move to SharedFrame. The session pushes audio frames straight into the outbox and caches its audio limit per tier, so setAudioTier has to run in the constructor, in onTier and after accept. A test should check three things. Text goes to every listener on each tier without reaching the splice. Audio reaches the splice only once. A listener added mid-fan-out does not get the current message.